The vehicle registration dialog has no place to record when things come due: the compulsory insurance, the commercial insurance, the annual inspection, or the next service, either by date or by odometer reading. Today these live only as free text, such as the insurance and annual-inspection notes, or nowhere at all, so nothing can remind anyone before a deadline passes. The dialog should let the user enter these due dates and an optional next-service distance in kilometres. The distance may be left empty when service is not tracked by distance. Entries must be stored with the vehicle.

The dialog builds its fields from a list of helpers. The two decimal fields, the fuel norm and the tank size, go through litresField. That helper makes a line edit, takes an empty entry as a stated meaning ("没有定额", "不知道油箱容积"), and requires anything typed to be above zero. The text fields for insurance and annual inspection stay as they are. The other parts of the change add to the Vehicle struct the dates compulsoryInsuranceDue, commercialInsuranceDue, inspectionDue and serviceDue, plus a StoredDecimal serviceDueKm. They also add columns for these in schema version 5 and give them entries in vehicleFields, so the dialog is the piece still missing.

The next-service distance has exactly the same shape as the litres fields: a stored decimal that may be empty and must be positive when given. A separate kilometre helper would only copy litresField. The better move is to rename it amountField, since it no longer applies only to litres, and widen the header comment to mention "no service by distance". The existing call sites then only change the name they call. The label carries the unit, "下次保养里程(公里)", and the empty meaning is "不按里程提醒保养".

For the four dates I call a dueDateField helper with a label, an object name, the member and the column. I still need to check that helper against the rest of the code. A date that is not set has to stay an invalid QDate, which is how the struct defines "not set". So the date editor has to allow a blank value and must not quietly store today's date. The dialog grows by five rows, so I raise the height in resize from 466 to 586 and leave the width at 599.

A test should check several things. First, a vehicle with all due values empty loads and saves back as invalid dates and an empty serviceDueKm. Second, a typed kilometre value of zero or below is rejected with the field's name, "下次保养里程". Third, each date round-trips through its column. Fourth, the renamed amountField still gives the same behaviour for the norm and the tank. Any test or other code that looks up objects by name needs to account for the new names "compulsoryInsuranceDue", "commercialInsuranceDue", "inspectionDue", "serviceDue" and "serviceDueKmEdit".